The document identification dialog keeps copies of state it never reads: each value field holds its attribute pointer and the last-value button tracks its own auto-insert flag, with unused accessors on both. The model should be the only source of that state, so the copies cannot drift.

CSelectorEdit stores the OstrelDocAttribute pointer it is given, which it does not own. It only needs it in the constructor to choose between a QPlainTextEdit (multiline attribute) and a QLineEdit. It also exposes attribute() and isMultiLine(), though lines_ already records which editor exists and editor() hands out the widget. I plan to read the constructor parameter directly and drop the member and both accessors. A null attribute still has to give a single-line edit. Before deleting them, I need to check that nothing calls attribute() or isMultiLine(). Holding a non-owned pointer nobody reads only invites later misuse, so deleting it is better than keeping it "just in case".

The same clean-up applies elsewhere. DocumentIdentificationAttrButton keeps autoInsert_ beside its checked state, and isAutoInsert() reads that copy. IdentificationModel has setAutoInsert and settings(), which look unused. In createRow, I set the button's enabled state from row.buttonEnabled() and its auto-insert look from row.autoInsert for every row, read-only ones included. The edit is disabled exactly when row.readOnly. I still need to confirm that buttonEnabled() covers both read-only rows and rows with no last value.

Tests should pin down three things:
- A null or single-line attribute gives a line edit, and a multiline attribute gives a plain text edit.
- The button's checked look follows row.autoInsert.
- The button is disabled for read-only rows and rows without a last value.